Our tests cannot reproduce a truly full disk. When a database file's mapping is lengthened only by setting its size, a page with no block behind it faults with SIGBUS when written on a full disk, and nothing in the test helpers lets us make that happen on purpose. Tests need a small file system of their own that they can fill, drain and make read-only, so that running out of space and write refusals can be checked for real. Where the machine refuses the mount, the test should skip with the reason rather than fail.

The test helpers today offer a scratch folder that is removed with everything in it when the object goes, plus file reading and writing. None of that touches free space, because the scratch folder sits on the host's disk. The lock-file opening now allocates its blocks with posix_fallocate instead of only calling ftruncate, so that a full disk becomes an error the opening can report and not a SIGBUS on first write. A test that checks this needs a disk that really runs out, and a disk the size of the host's cannot be filled cheaply.

My plan is a helper that mounts a tmpfs of a chosen size, with mode 0777, nosuid and nodev, on top of a scratch_dir. The mount has to happen in the constructor, and its failure has to be kept rather than thrown, because mount needs privileges. The class then exposes mounted() and why() so the test can skip with the strerror text. Unmounting in the destructor uses MNT_DETACH: a child that was just killed may still hold a file open for a moment, and a plain umount would fail with EBUSY. The scratch_dir's removal then runs on the emptied mount point. available() reads statvfs and multiplies f_bavail by f_frsize, returning -1 on error. fill() grows one filler file from its current length by the free space minus `leave`, using posix_fallocate, because a sparse ftruncate would take no blocks. When the fstat fails, or fallocate returns an error number, fill() throws with that error's text. A file that is already there grows further. free_filler() unlinks the file, and remount() toggles MS_RDONLY and reports whether the system refused.

A test should pin down that opening a database on a filled small_disk reports an error instead of crashing. It should also check that after free_filler() the same open succeeds, and that a read-only remount is reported cleanly. Those test bodies still need writing.